In the matter-editor end-to-end tests, every test that checks what reaches a second device of the same account repeats the same setup: create "device-B" against the test service, log in as "li", sync, then read the matters it now has. This duplication makes the tests longer than their point and lets the copies drift apart. It should be stated once on the fixture. Each test should then only say what it checks on the second device. The tests must keep checking exactly what they check now.

The matter-editor flow fixture already owns device A (`a_`), the reference service (`service_`) and helpers such as `Reminders`. Two tests still build their second device by hand. One is RemarksAddedEditedAndDeletedArriveOnASecondDevice. The other is ASaveKeepsWhatAnotherDeviceChangedWhileTheEditPageWasOpen. Both construct an `EditorDevice` named "device-B" on `service_.url()`, call `Login("li", "pw-li")` and `Sync()`, and then run `MatterStore(b.store()).MattersAt(NowSeconds(), onB)`. Those four steps are identical in both places, and any further cross-device test would probably copy them again.

I plan to add a protected fixture helper that does those four steps. It takes the `TalEventList` to fill and hands back the device. The caller needs both things: the matters, to pick `onB[0]`, and the device, to read remarks, modify a matter, sync again, and in the second test log in and sync once more near the end. So returning only the list will not do. `EditorDevice` may well not be copyable or movable, since it probably owns a store and a data folder. Returning it through `std::unique_ptr` avoids relying on either, and call sites change from `b.` to `b->`. I keep the pointer `const` at the call sites because nothing reseats it, while the device itself stays mutable for `Login` and `Sync`.

A helper cannot use `ASSERT_EQ`, because that macro returns from a function returning void, and this one returns a pointer. So inside it I use `EXPECT_EQ`. That does weaken things: if login or sync fails, the test carries on instead of stopping there. In practice the next line in each test is `ASSERT_EQ(onB.size(), 1u)`, which fails fast when the sync did not happen. The original failure is still recorded as a non-fatal error, so the cause still shows up in the output. I considered an out-parameter helper returning void so that `ASSERT` works. That would need callers to check `HasFatalFailure()`, and it reads worse.

The list argument is an out-parameter filled by `MattersAt`, just as before. Callers declare `TalEventList onB;` and pass it in. The edit-page test then mutates `onB[0]` and calls `ModifyMatter` through `b->store()`. It later reads back `onB[0].event_id`, so the list must stay the caller's own object, not a copy inside the helper. The helper uses `NowSeconds()` exactly as the inline code did, so the time window is unchanged.

Nothing else in this file should need to change. `<memory>` is probably already pulled in, since the fixture holds `a_` and `editor_` in what look like smart pointers. That is worth a glance when I add the helper. The contact editor sync tests are being reshaped into a fixture in the same spirit, with a `unique_ptr` device made once the service has its port. The pattern matches, but that file's device is a different type and needs no change here.

There is no new behaviour to test. The guarantee I need is that both tests still pass with identical assertions. The remarks test should still find two remarks on B with the expected texts. The edit-page test should still see B's description "另一台设备改的" kept on both A and B, with `place_top` set to 1.